When a result is moved up into the input area with Move up and the next command is run, that command should receive exactly the bytes the previous command produced. Today that holds only for clean UTF-8 text. A byte that is not UTF-8 is shown as U+FFFD, and the next command should still get the original byte, not the replacement character's encoding. Only what the user actually edits should change, and undoing an edit should restore the bytes exactly. If a background child keeps writing after the result is shown, the next command should read what the area shows, not what the file later became.

Until now the text areas held their text as a QString. The text view test even checked that the view shared the caller's QString data. A result moved up into the input area was therefore decoded into UTF-16 on the way in and encoded again when the next command read it. The decoding is lossy. A lone 0xFF becomes U+FFFD, and encoding that gives three bytes the producer never wrote. CR LF and a missing final newline probably survive, but nothing in the test suite holds them to it, and a pipeline tool has to pass them through untouched.

So the areas have to keep the bytes themselves and show a decoded view of them. That is what the TextDocument work in the view, the row index and the file loading is about. Row offsets become UTF-8 byte offsets, and the text view hands back its document's bytes. I considered two cheaper fixes. One is to re-read the result file when the next command runs. That breaks as soon as a background child keeps appending: the user would feed on text they never saw, and edits would have to be replayed onto a file that has changed. The other is to encode the QString with some lossless escape, but no such mapping fits QString cleanly. Keeping the bytes as the source of truth, and splicing each edit into them as UTF-8, is the only approach that keeps unedited regions exact.

The edge cases sit around the invalid byte. Typing at offset 1 lands between "a" and the 0xFF, and that byte has to stay after the inserted text. Typing at the start and at the end must not disturb the CR LF, the three-byte character or the unterminated "end". Undo must give back the original bytes, not a re-encoding of the text as it looked before the edit.

The test pins these cases down in one table. Each case runs a printf that produces the awkward bytes, moves the result up, and checks the displayed text equals QString::fromUtf8 of the bytes. It then applies the edit, runs cat into a temporary file and compares that file's bytes with the expected output. A final step runs a command that echoes "shown" and backgrounds a late echo. It waits past the late write, then checks the next command saw only "shown\n". The test needs the functional and string headers for the table and the cat command line.